Writing the list with `--output /dev/stdout` or `--output /dev/fd/N` misbehaves. When standard output is a pipe, the name leads nowhere usable and the write fails. When the shell redirected it to a file, the file is replaced by a new one rather than written through the open descriptor, so `>>` appending and the shell's position are lost. A UNIX socket path given as the output cannot be written at all. I want a device, pipe or socket, including one reached through these descriptor names, to take the text directly, and I never want a file the shell opened there to be truncated or replaced. The catalogue being read and read-only files must still be refused.

Today `WriteFileAtomically` calls `FollowLinks` to turn the given name into a path by reading each symbolic link until it reaches something that is not a link. It then stats that path. A folder is refused. A device or pipe is opened with `fopen(..., "wb")` and written. A regular file goes down the replace-on-completion route, after the protected-file and read-only checks. That works for ordinary names, but it breaks on the entries of a descriptor folder. `/dev/stdout` leads to `/proc/self/fd/1`, and that entry is a link only in name. For a pipe, its text is "pipe:[N]", which `FollowLinks` probably turns into a path that does not exist, so the write fails. For a file the shell opened, the text is the name the file was opened by. That file may since have been renamed or deleted. Even when it still exists, replacing it by rename discards the descriptor's position and its append mode, and a `>>` redirect ends up truncated in effect.

So the fix has to happen while the chain is being followed. At each hop I check whether the last component is a descriptor number and whether its folder is this process's own descriptor folder. If both hold, I stop and record the descriptor rather than reading the link. To decide whether the folder is ours, I compare realpaths against `/proc/self`, accepting `/fd` and `/task/<digits>/fd`. That covers `/dev/fd`, `/proc/self/fd` and `/proc/thread-self/fd` under any name. Using `/proc/self` rather than our process id still works where /proc counts processes in another namespace. The number parser accepts only names the system would produce: plain digits, no leading zero, at most ten characters, and no larger than INT_MAX. Anything else, such as "01", falls through to ordinary link handling.

Once I have a descriptor, I write through a duplicate made with `F_DUPFD_CLOEXEC`. The duplicate shares the position and append flag, and closing it leaves the caller's descriptor open. I considered reopening `/proc/self/fd/N`, which Linux allows, but that makes a new open file description. It loses the offset and append mode, and it can truncate. That is exactly the behaviour I am trying to avoid.

The descriptor path and the existing device or pipe path should share one writer, `WriteStream`. It takes over an fd, fstats it, and refuses in four cases: a folder, a regular file that matches a protected file by device and inode, a descriptor opened read-only, and a failed fstat. It then fdopens the fd and writes with the existing `WriteAll` and `Close`. The protected-file loop therefore moves into a helper, so the atomic route and the stream route compare the same way. Because the fd route never touches the file's permission bits, the read-only-file rule does not apply there; the read-only-descriptor check is what stands in for it. The "cannot <what>" formatter also becomes a free function, so this helper can use it.

For named non-regular files, I switch from `fopen` to `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so that opening a terminal never makes it our controlling one. A socket file cannot be opened at all, so for `S_ISSOCK` I connect a stream socket instead. A path as long as `sun_path` or longer fails with ENAMETOOLONG. The `--output` help text also needs to say that devices, pipes and sockets, including `/dev/stdout` and `/dev/fd/N`, are written directly, and that a file the shell opened there is never truncated or replaced.

Tests should cover several cases. Writing to `/dev/stdout` into a pipe delivers the text. With `>>` onto an existing file, the old content stays and the text is appended. With `>` after some earlier output on the same descriptor, writing continues at the current position. Passing `/dev/fd/N` where N is the catalogue opened for writing is refused as protected. A read-only descriptor is refused, and so is a descriptor for a folder. A listening UNIX socket path receives the text. A name such as `/proc/self/fd/01`, or a descriptor folder belonging to another process, still goes the ordinary way.